The drawing benchmarks rebuild the editor preview's frame by hand: the GL state, the 45° perspective projection and the camera are copied into the benchmark file, and the GL tests hold the same copy. Nothing ties these copies to what the editor's preview actually draws. If the preview's state or camera changes, the benchmarks keep measuring a scene the editor no longer shows. I want the benchmarks to set up the context and start every frame exactly as the editor's preview does, by driving the preview's own code. Their numbers should then describe the real preview frame.

Today `PreviewContext` makes the shared headless context current and then sets everything itself. It sets smooth shading, a clear colour of black with 0.5 alpha, clear depth 1, `GL_LEQUAL`, back-face culling, and the depth test. It then sets a `Viewport` × `Viewport` viewport and a `gluPerspective(45, 1, 0.1, 100)` projection. A separate free `BeginFrame` clears the buffers and loads identity. It translates to z = -10, rotates 45° about x and then about y, and disables lighting and texturing. The GL test's `BeginEditorFrame` holds the same sequence. These are copies of what the editor's preview does, kept in sync only by hand, and that is the whole problem.

The preview scene now lives in a toolkit-free class, `CGlView`. Its `SetupGlState` is static and sets the fixed state. `ResizeScene` sets the viewport and the projection, and `BeginFrame` clears the frame and places the camera with lighting and texturing off. So the benchmark can call those instead of its copies. `PreviewContext` will make the context current, call `CGlView::SetupGlState()`, and resize a preview view to `Viewport` × `Viewport`. Every place that called the free `BeginFrame` will call the view's `BeginFrame`. That covers the simulation draw, the particle-by-particle draw, and both the engine and driver passes of `BM_DrawAgainstDriver`.

I keep the view as a function-local static behind `PreviewScene()`, not as a global object. The memory benchmarks run in forked children with no GL context. A lazily built view is only ever constructed by the drawing benchmarks, so I don't have to rely on the constructor being GL-free. The class is also non-copyable, so handing out a reference is the natural form.

I deliberately don't call `InitScene`. It would also build the grid list and try to load twirl.bmp from a path relative to the working directory. The benchmarks bring their own small texture and only want the state, projection and camera.

Once `gluPerspective` leaves this file, the `GL/glu.h` include can go. `editorstartvalues.h` gives way to `pyrelabrows.h`. In the GL test the call loses its `KvTest::` qualifier, so `ApplyEditorStartValues` probably now lives there. I should check that the benchmark's own calls still resolve. The GL test's `BeginEditorFrame` gets the same treatment, with a `CGlView` member. Its `ResizeScene(Size, Size)` now also sets the viewport, which the old copy didn't touch.

The edge I worry about is whether the view's defaults equal the old literals. The default camera distance has to be -10 with both angles at 45°, and the clear colour and projection have to match. If they don't, the benchmark numbers shift, for example more or fewer particles on screen in the "mostly off screen" case. That shift wouldn't be a regression in the engine. I need to read `CGlView`'s constructor and `SetupGlState` to confirm, especially the clear alpha, which the header only calls "black". A shift is acceptable if it follows the real preview, but I want to know about it.

`BM_DrawAgainstDriver` still compares engine and driver pixels after identical frame starts. Both passes go through the same `BeginFrame`, so that comparison stays meaningful.

A test should pin that the preview view's state, projection and first-frame camera are the ones the editor draws with. The new `CGlView` tests look like the place for that. The existing GL captures using `BeginEditorFrame` should still produce their pictures unchanged.